Four width methods (threshold, envelope, peak-RMS and notch) each run the peak search and then mode-difference qualification over the same range. As things stand this builds the turning-point list for that range twice for every width measurement: once for the search and again for the qualification. That repeated pass over the trace is wasted work on a path that may run often. Each method should build the list once and qualify that same list. Width results and failure codes must stay exactly as they are today, including when the range has no turning points to qualify.

Today `Thresh`, `Envelope`, `PeakRms` and `Notch` all start the same way. They call `SingleSearchOn(in.w, in.s, in.e, true, in.list)` for the peak, then `ModeDiffQualification` on the same range and list. `ModeDiffQualification` begins by calling `BuildTurningPoints` again. Going by the header comment, the single search has already built that list from `w`, so the second build only reproduces what is already in `in.list`. `Notch` first runs a bottom search, then the peak search, then the qualification, so it builds the list three times. The first of those builds is needed for the notch bottom.

The shared module splits `ModeDiffQualification` into building and qualifying. `QualifyBuiltList` does only the qualification on a list that already exists. I want one small local helper in this file that runs the peak search and then qualifies the list that search produced. It returns the search result through an out-parameter and a bool that keeps the old meaning of `ok`. I choose this over calling `QualifyBuiltList` directly in four places because each caller would then need its own "was anything built" check. That check is easy to get subtly different from one method to the next. I also don't want to change `SingleSearchOn` to qualify as it goes, because other callers want an unqualified list.

The edge case is the failure path. `ModeDiffQualification` returned false when `BuildTurningPoints` failed. `QualifyBuiltList` asserts `list.highestPos >= 0`, so the helper has to return false before calling it when `in.list.highestPos < 0`. That is probably the same condition under which building used to fail, but I should confirm it against `BuildTurningPoints` and `SingleSearchOn`. If the two differ, `ok` changes for flat or peakless traces. The callers' `!ok && peak.level == 0` test for `kFailed` stays as it is. `Envelope` still picks `list.highestLevel` or `peak.level` depending on `ok`.

`QualifyBuiltList` resets every entry to a candidate state before its passes. So even a list whose states were touched earlier gets qualified from a clean start, just as the fresh rebuild used to give. In `Notch`, the peak search rebuilds the list after the bottom search, so it is handled in the same way. `Rms` takes no `modeDiff` and does not use this path, so it stays unchanged. Other callers of `ModeDiffQualification` keep its old behaviour, because it now only builds and then delegates.

A test should run all four methods on a set of traces and compare the widths, reference levels, mode counts and return codes against values taken from the old code. The set should cover several qualified modes, a single peak, a monotonic ramp and a flat trace. It should also cover ranges where the highest peak sits at the final plateau, since the build step treats that end of the range specially. The flat trace is the one that pins down the `highestPos < 0` path and the `kFailed` return.